The range messages for the active earth pressure coefficient (wall type without a wall) and for the inertia-force action height of the surcharge load do not match the values the checks actually accept. Today they read "greater than 0 and at most 10" and "0 or more, up to 1000m". Users who enter a tiny positive value get rejected with a message that does not explain why. Each message should state the real accepted range, so the user can correct the input without guessing.

The tests expect "主働土圧係数は0より大きく10以下で入力してください。" for inputs like "-0.3", "0", "1e30" and the full-width "－０．３". "0.3" passes on to the rows. The inertia height test expects "…作用位置は0以上1000m以下…" when "-1.5" is entered. Probably the accepted lower bound is really 0.01 for the coefficient. For the height it is either exactly 0 or at least 0.01, so values between 0 and 0.01 get rejected even though the message suggests they are fine. I will reword the messages in the validation code to "0.01以上10以下" and "0または0.01以上1000m以下". I will not move the bounds to fit the old text, because the two-decimal input resolution probably sets the 0.01 floor.

The expected strings in both tests must change to match the new wording. The same phrasing may appear in other validation paths or message tables, and those still need a check. The tests should pin the exact text for negatives, zero, huge values and full-width input. They should also keep the focus and selection behaviour: txt_1 stays active with "-1.5" selected. A further useful case is a value like 0.005, which the new messages describe as rejected.